Tessel's headless screenshot mode reports problems through its own presenter, which prefixes every line with the program name and counts what it shows. Error reporting elsewhere is moving to a shared messages facility in the image core. The screenshot path should use that shared facility too, so there is one place that formats and counts stderr messages. The presenter-specific test in the rooms tests should go with the presenter.

Today the rooms test file has a StreamPresenter test. It writes three messages through a presenter made with an ostringstream and the name "Tessel". It checks that every line, including the empty one between "\r\n\r\n", comes out as "Tessel: ..." on its own line, and that messageCount() reads 3. Tessel's main and ScreenshotRun are switching to romimage::StreamMessages, which has count() and fail(title, text). After that nothing uses StreamPresenter, so this test would pin behaviour that no longer ships. I am dropping the test along with the now-unused sstream and StreamPresenter includes, not porting it in place. The stream behaviour belongs to the image-core messages type, and its tests should live next to it.

Whether the header itself is deleted, and whether the StreamMessages tests already cover the same cases, still needs a look. Those cases are the per-line prefix, splitting on both "\r\n" and bare "\n", empty lines kept, and counting per message rather than per line. I should also check that ScreenshotRun's non-zero status still triggers once any failure is recorded. The rest of this file, the pointer pop-up tests and captures, stays as it is.